The exporter only offers Prometheus text at /metrics and a one-line pointer at /. Someone without a Prometheus setup has no way to see a topic's streams, their rates and the delivery audit at a glance. We want the same HTTP server to also serve a small self-contained web page at / and the JSON it reads under /api/. The demo should be able to serve that page while it runs, on a free local port by default, and print where. The page must load nothing from elsewhere and must not be cached stale. /metrics must keep working unchanged.

Today w4_http_handle answers 405 with "only GET and HEAD" for any other method, sends the rendered exposition for exactly "/metrics", a fixed text line for "/", and 404 for anything else. Every answer goes through w4_http_answer, which copies the body and sets only a Content-Type. The server knows one callback, h->render with h->opaque. So it has no way to hand out static files or structured data, and that is what a page needs.

I am keeping one server and one handler, not starting a second listener for the page. The exporter already holds its state under one lock that the HTTP thread takes. A second callback next to render fits that: an api callback with its own api_opaque. It receives the path, the query arguments as a map and an output string, and it returns false when it does not know the path, which turns into a 404. These fields have to be added to w4_http in the header. Both callers then need to fill them in. The exporter's exporter_api builds a w4_page_view under its lock, and the demo gets its own demo_page with a mutex. I also let render be null. A server with only the page then gives 404 on /metrics instead of calling a null pointer. A server without api keeps the old behaviour at "/" when render is present.

The page's files come from the page module through w4_page_asset, which supplies data, length and type. The data lives as long as the program, so I use MHD_RESPMEM_PERSISTENT instead of copying it the way w4_http_answer does. Copying stays right for the dynamic answers, because their bodies are temporaries. Assets are looked up before the "/api/" prefix test, and then the page's own "/" comes from the asset table, not from the text line. Query arguments are collected with MHD_get_connection_values into a map. A repeated key keeps only the last value, and a key with no value gets an empty string. That is enough for the page's JSON requests.

On headers: the page is meant to load only its own script, style and images and to call only its own API. So every answer gets a Content-Security-Policy limited to 'self', with no framing, no base-uri and no form actions, plus nosniff, no-referrer and X-Frame-Options DENY. Dynamic answers, meaning metrics, JSON and errors, get Cache-Control no-store so the charts never show stale data. Embedded files get max-age=300. A 405 should name the allowed methods, so w4_http_answer adds Allow: GET, HEAD when the status is METHOD_NOT_ALLOWED.

The demo wants to print where the page is. w4_http_base_url builds the URL from the listen address and h.port. An address with a colon is treated as IPv6 and bracketed, and an empty address becomes 0.0.0.0. Since the demo's default port is 0, h.port probably has to be the port actually bound. I still need to check that w4_http_start records it that way. The prefix test with compare(0, 5, ...) on a path shorter than five characters just compares unequal, so short paths fall through to 404 as they should.

Tests should pin down several behaviours. /metrics is unchanged with a render callback and 404 without one. "/" is the old text line without api and the page's asset with api. An unknown /api/ path gives 404 and a known one gives JSON with the right type. A POST gets 405 with the Allow header. The security and cache headers are present on each kind of answer. Query arguments arrive in the map. The base URL brackets an IPv6 address and fills in 0.0.0.0 for an empty one.